When ON/EXECUTE logic is registered for a program while that program is running, it is held back with a single flag until the program next starts. That is too coarse once the program runs at more than one call level, as in recursion or a program calling it while it is already active further up. The first fresh start anywhere clears the hold, and the logic then also fires at the older level that was running when it was registered. Registered logic should stay quiet at every level that was already running the program, and take effect at any level that starts it afterwards.

Today a `Logic_entry` carries one boolean, `waiting`. `Perform_On` sets it from `running_now(prog)`, which walks from `ws` up the `Call_link` chain and reports whether any level runs the program. `Perform_on_line` and `Perform_on_label` skip the entry while the flag is set. `Perform_on_start` clears it for every entry of the program as soon as the program becomes current again. The flag has no idea which level it belongs to.

That breaks when the program is active at two levels. Say it runs at an outer level, the logic is registered there, and a nested call starts the program again. The nested start clears the flag. That part is right for the nested level, which began after the registration. But when control returns to the outer level, that level is still in the run that existed at registration time, and the entry now fires there. The hold has to be tied to the levels, not the entry as a whole.

I'll replace the flag with `waiting_at`, a list of the call levels that ran the program at registration time. Each level is named by its call link, with null for the top level. I'll turn `running_now` into `levels_running`, which collects those links instead of stopping at the first match. A non-empty result still means "running now", so the `later_set` branch in `Perform_On` keeps its meaning.

`Perform_on_start` will then remove only the current level's link. That covers a fresh start at the top level, and a start from a frame whose link happens to be listed. Other held levels are left alone. `waits_here` checks whether the current `ws.Call_link` is listed, and the line and label hooks use it, so the entry fires at new levels and stays quiet at the old ones.

Frame pointers are only identities while the frame is alive. Once a level returns, a later call may get the same address and be taken for a held level. To avoid that, `waiting` prunes any link no longer on the chain before it answers, which needs `on_chain`. That helper lives further down in an anonymous namespace for `Perform_on_returned`, so I'll move it up and share it. Pruning happens lazily, whenever the list is consulted. A level's link can't be reused while the level is still on the chain, so checking at use time is enough. An empty list means "not waiting", so `Perform_On`'s test becomes `!waiting(found)`. That also lets a stale hold from a level that has returned stop blocking the deferred-replacement path. When a level runs the program and also sits above another level of it, it appears once per level, because each level has its own link.

A test should set up a program that calls itself, or is called again while active, and registers ON logic for a line or label from the outer run. After the nested start, the logic should fire inside the nested run. After return, it must not fire in the outer run, which is where the old code went wrong. A second case is leaving the registering level and then calling the program again, possibly reusing the same frame: the logic should fire normally. A third is registering at the top level and re-running there, which should clear the null link.